Two things need fixing. System libraries are loaded with a search that, on a miss, falls back to the default search order, which includes the installer's own folder (often a download folder). Path quoting for the summary and the extraction log is duplicated and can leave long paths unquoted. Libraries should come only from System32, or from their named folder. One quoting rule should work at any path length.

Today load_system_library calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and, on any failure, retries with no flags. That plain default search looks in the program's folder and the current folder too, and the retry hides the reason for the first failure. Instead I split by name. A bare name gets LOAD_LIBRARY_SEARCH_SYSTEM32 only. A full path, judged by PathIsRelativeW, gets LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus System32. I fall back only on ERROR_INVALID_PARAMETER, which is how older systems refuse the flags. There, a bare name is joined to GetSystemDirectoryW with PathAppendW and loaded with LOAD_WITH_ALTERED_SEARCH_PATH. If that directory length is zero or reaches MAX_PATH, the call returns null. The header comment has to state these rules.

Quoting currently lives in two places. QuotedFolder in the install page wraps PathQuoteSpacesW and patches its near-MAX_PATH failure. The extraction handlers' Quoted simply returns long paths unquoted. I want one quote_spaces declared beside path_exists that wraps in double quotes whenever there is a blank, at any length. Tests should cover a path without blanks left unchanged, a long path with blanks that still gets quoted, and a bare name that resolves only through System32.